Modal dialogs such as the timing warning, the longest-time-average interval dialog, the rejection-rules dialog and the script viewer close whenever an event of kind 16 arrives. That event isn't a user choice to dismiss. Dialogs should stay open until the user actually closes them.

Each modal loop pulls an action pair from takeAction and breaks out when it sees a close-button click (kind 1 on kClose or kIntervalDone), a kind-4 window close, or, in some loops, a kind-3 event on another window. Every one of these loops also treats kind 16 as an unconditional exit. Kind 16 has no id check, so whatever it stands for (its meaning is unclear from these lines) ends the dialog. In SetLongestTimeAverage that means typedNumber reads the field early, so an unfinished entry becomes the interval or falls back to 1.0.

I will drop the kind-16 clause from every dialog's exit test rather than adding id checks. Kind 16 is never a valid way to close a dialog. The button, window-close and other-window exits stay exactly as they are. Other modal loops probably test kind 16 the same way and need a look. A test should deliver kind 16 to each dialog and check that it stays open, then deliver kClose and check that it closes.